Telling a run's files before its checks fails on any flawed input list. An empty or over-long line, or an unsupported name, makes the lookup throw. It should instead name every usable line of a list, whether or not the list is valid, and never throw.

Today NamedInputFiles returns the argument for a sequence file name and ReadFileList's result for a list. It throws for any other extension. ReadFileList probably goes through ReadFofnLines, which throws on empty lines and on lines longer than kReadInfoFieldLimit. The run-files finder runs before the logger exists and must not throw, so one bad line loses the whole list. ExpandInputFiles also builds on NamedInputFiles, so I move the extension check and the strict read into ExpandInputFiles itself. That leaves its behaviour as it was.

NamedInputFiles then reads the list leniently. It keeps the same bound as ReadFofnLines and drops a trailing CR with a shared helper. It skips empty lines and lines over the limit, and returns nothing for other names, directories and unreadable lists. BoundedLineReader stops inside an over-long line, so it needs a way to skip the rest of that line, or every later line would be lost. The tests should cover a CR LF list, blank lines, spaces kept as they are, missing entries still named, and a 1 MiB line followed by a good one. They should also check that a non-list name, a missing list and a directory list give nothing.